When another connection holds the players' database file, each statement the game runs waits out the full lock timeout. One player action makes several reads and writes, so the table freezes again and again. A held file should be waited for only once per action, and the statements that follow should give up at once until the file is free again.

Today the connection uses a fixed busy timeout, EsperaBloqueoMs of 5000 ms, set before the first statement. Every statement that finds the file locked waits that long on its own. One action of the player runs its reads and writes, reads its message and has its dialogs answered. If something outside holds the file for a long time, the waits add up and the table sits frozen the whole while. A plain fixed timeout cannot tell a first wait from a repeat. So I plan a busy handler, seguirEsperando, that the engine calls with the connection's object. It keeps waiting only while the give-up window, sinEsperaHasta_, has passed. It tracks esperaDesde_ so the handler knows when its wait started, and it sets rendidoAlInstante_ when the last give-up did not wait.

I also need one place where every statement ends, terminado, because that is where a statement that goes through clears the window. I will cut the wait itself to 2000 ms and set SinEsperaTras to 30 seconds. Tests should hold the file from a second connection. The first call should wait and fail. Later calls should fail at once. After the file is freed, a statement should succeed and end the window.